The draw and sheet commands always render PNG output at one fixed resolution, and nothing on the command line changes it. Users who want a sharper PNG for print or a high-density screen, or a smaller one for a thumbnail, have to re-render or resample it with some other tool. I'd like both commands to take a resolution setting for PNG output. It should work the same way on each, and leaving it out should give today's result. Both commands share their output options, so the two should not drift apart.

Today `draw` builds its page with `tqx::drawing_page(tqk::drawing())` and `sheet` builds its page with `tqx::sheet_page(views)`. Both bind the result to a const `tqx::Page` and pass it straight to `unwritable` and `render_outputs`. The caller never has a say in PNG resolution, so whatever the page carries by default is what the renderer uses. To make the resolution settable, the value has to come in from the command line and be set on the page before rendering. I'm going with a `png_dpi` field on `tqx::Page` and a `tqx::kDefaultDpi` constant to start from. Both live in the tqx side, and I still need to add or confirm them there.

`run` already has a shared `add_format` lambda that attaches `--format` to both subcommands. I'll register the resolution option in that same lambda, through a small `cli::add_dpi_option` helper, so draw and sheet get the same name, help text and validation without repeating them. The value goes into one `double dpi`, initialised to `tqx::kDefaultDpi`, and is passed as a new last parameter to `draw` and `sheet`. I considered letting the renderer read a global or an environment setting, but that hides the dependency. Carrying the value on the page keeps rendering a pure function of the page. Because only one of the two subcommands runs per invocation, sharing one variable is fine.

In each command the page stops being const so `page.png_dpi = dpi` can be set right after it is built. That assignment comes before the `unwritable(page)` check, so if unwritability ever depends on pixel size, a very large resolution is caught at that point rather than inside the writer. Zero, negative or absurdly large values should be rejected in `add_dpi_option` as a usage error, probably with a CLI11 range check, so a bad value never reaches the renderer. Non-PNG formats should ignore the field, and I need to check in `render_outputs` and the PNG writer that only the PNG path reads it.

Tests should pin four things. Running without the option must give byte-identical PNG output to today, which only holds if the old fixed value equals `kDefaultDpi`. Doubling the value should roughly double the pixel width and height for both `draw` and `sheet`. SVG or other output should not change when the option is set. Invalid values should come back as usage errors, not crashes.